In the invoice editor, a screen reader reads out no name for the tool bar above the invoice lines. The grid under it is already announced as "Zawartość faktury", but the bar with the line commands gets nothing. The tool bar should be announced with the title of the box it belongs to, "Zawartość faktury", so a blind user knows which commands it holds. A check is also wanted that every tool bar in the program keeps its name.

The "Zawartość faktury" group box does not hold its controls directly. The content layout is set on groupArea(contentBox), which is probably an inner widget, and the QToolBar is placed inside that area. A screen reader probably takes a bar's name from the group that stands as its direct parent. Here the parent is the inner area, so the bar ends up with no name. The grid gets around this because it is given an explicit accessible name with the same literal. I will give the tool bar the same explicit name. I will keep the title in one local string, contentTitle, and use it for the group box, the bar and the grid, so the three cannot drift apart. Moving the bar out of the inner area would break the layout, so naming it directly is the smaller fix. The comment on the bar should say why the name is set by hand.

The test should go through every program window and check each QToolBar. A bar whose nearest titled QGroupBox ancestor has a non-empty title should report that title as its accessible Name, after the title passes through the same label-text cleanup that labels get. Any other bar should report its own accessible name, or its window title if it has none. The test should find at least four named bars, at least one of them inside a group, so the invoice's lines bar is covered.